The header for foreign-package reading carries two jobs. It declares the decoders for compressed streams, meaning the gzip, xz, bzip2 and zstd readers, codec sniffing, and the ReadFull and Skip helpers. It also declares the tar entry reader. Other package-format code, such as the cpio extractor, needs the byte-reader interface and those helpers too, but today it has to reach into the builder's tar header to get them. The decoding layer should live on its own in the package-format area. It should keep the same documented behaviour, including that a truncated stream is an error and never a clean end. The tar reader should then sit on top of it.

Right now this header declares ByteReader, ReadFull, Skip, the Codec enum, SniffCodec and the New*Reader factories in namespace builder. TarReader, TarEntry and the tar-level docs sit next to them. The decoders have nothing to do with tar. They are the generic bottom layer that anything reading a package's payload needs. The cpio extractor already reads through ByteReader, ReadFull and Skip. The package-format side, including the tar writer and the tree packer that WriteTree now delegates to, is being pulled together under pkgfmt. Keeping the decoders in a builder header makes pkgfmt depend backwards on builder.

I plan to move the whole decoder surface into its own header, pkgfmt/decoder.h, in namespace pkgfmt, and have this header include it. The declarations move unchanged, contracts and all. ReadFull's clean_end semantics, Skip's "unexpected EOF", the sniff order and which factories return Result all stay as they are, and so does the file-level rule that a short stream is an error. This header's comment then only has to talk about the tar reader. TarReader derives from pkgfmt::ByteReader, and Open takes a std::unique_ptr<pkgfmt::ByteReader>. The sys/types.h include was only needed for the decoder side, so it can go. I chose not to re-export the old builder names with using-declarations in this header. That would hide the dependency again. Instead, callers name what they use, as the cpio code does with local using pkgfmt::ByteReader, ReadFull and Skip.

Every file that used builder::ByteReader or the decoder factories has to switch to the pkgfmt names, including the decoder implementation file, which also moves. Callers that got these declarations by including the tar header still compile, because it includes decoder.h. Callers that need only decoding should include decoder.h directly. I'm also taking the chance to tidy the cpio error paths onto ZOL_TRY with a wrap message and util::WriteAll. The messages must stay exactly the same ("read cpio file " + name, "read cpio header", "write file " + target).

Tests should check that a decoder still reports "unexpected EOF" for a cut-off stream. They should check that ReadFull sets clean_end only when the stream ends before the first byte, and that SniffCodec picks each magic and treats short input as uncompressed. TarReader::Open should still accept a stream made by the pkgfmt factories. The cpio extraction messages on truncation and on write failure should be unchanged.